Archive entry names are currently taken byte for byte from the local file names, and input files are opened with plain fopen. This breaks games whose archives store names in another Windows code page, such as 932 for Japanese titles. Users want to add, replace and list such files, with the archive's code page given on the command line.

In this data_writer, open() calls std::fopen(path, "rb"). On some systems that probably cannot reach paths whose names are not in the narrow locale. The write_data callback takes the stored name from stored_name() as a string_view that points into the path's base name. That only works while the stored form is a substring of the path. Once names are converted into the archive's code page, stored_name returns a new std::string. Holding it in a string_view would leave the view dangling, so the local has to be a std::string. The memcpy into out.name then copies the converted bytes, already truncated to dl_format::name_size.

The same fopen swap to open_for_reading is needed in the other writers and in open_archive. A test should create an archive from a file with a non-ASCII name under --codepage=932 and check the stored record bytes. It should also check truncation at name_size, and that the file still opens.